The test helper that writes the fixture dictionary always writes to the real disk. Tests now run the engine and the EDI-to-CSV path on an in-memory file system, and they cannot get the fixture dictionary there. The helper should write through whatever file system the test gives it.

Today WriteDictionary opens its store with store::Store::New(fs::PosixFileSystem(), path, &kv). The dictionary therefore always lands on disk, at a path the caller names. The tests around it are moving onto a memory file system. The EDI-to-CSV workspace writes to "/edix125.kv" in its mem_, then opens it through the same object. OpenDictionary now takes an fs::FileSystem* and stats through it. A dictionary written to disk would never be seen by a reader looking in memory.

The smallest fix is to take an fs::FileSystem* as the first parameter and pass it to Store::New. I prefer this to a separate in-memory variant, because one helper then serves both memory and disk callers. The PutSegment calls stay the same. Every caller has to change: the engine and EDI-to-CSV tests, and any others, which probably still need a look. Callers that really want disk can pass fs::PosixFileSystem(). A test should write the dictionary into a memory file system and open it through OpenDictionary on that same file system.